When the staff table cannot be read, the staff dialog tells the user that the email address is already registered with another staff member. The answer is wrong and it misleads. A check that cannot run should be reported as a failed save that gives the database's reason. It should never be reported as a taken address, and never as a free one.

Today the payroll store's `isEmailUnique` returns a plain bool. When loading the staff fails, it logs "Error checking email uniqueness: …" and returns false. The dialog reads that false as "taken" and refuses the save with the duplicate-address message. A bool has room for only two answers, but there are three: taken, free, and unknown. So I want a reading that carries the failure and its reason, a `Result<bool>` that says whether the address is taken. The dialog can then refuse with "Failed to save staff" and the reason, the same wording the save itself uses on failure. That wording becomes a shared constant. `isEmailUnique` can stay as the quick bool for other callers.

In the provider tests I want two things pinned down. In the uniqueness table, the new reading must be ok and must be the exact negation of `unique`, with the same exclusion of the staff's own id. When the staff table is missing, the reading must fail with the error "no such table: staff", and it must raise the same loading and checking warnings as the bool check. The write-failure GUI test should probably also cover saving staff with an address, since the email check reads the staff before the save.